The rule editor needs a way to stop the user typing into the style pages while no rule can be edited. Tabs should stay clickable. Pages that load later must come up in the same enabled or disabled state, so the lock cannot be bypassed just by switching tabs.

Today CtlsStep loads pages lazily. loadPage parents each widget to the host, names it "Ctl" plus pageCounter, hides it and checks the contract, and nothing ever changes whether the widget is enabled. The main window is moving rule editing into a RuleEditor that talks to the host through a small port, with commitPage, showPage and a call to enable or disable the pages. CtlsStep has to supply that last call. Disabling the whole CtlsStep is not an option, because that would lock the tab bar too, and the header comment promises the tabs always take input.

I'll keep a pagesEnabled flag in Private, default true, and apply it in loadPage before the contract check. That way even a page that fails the check and stays a hidden child gets the current state. The new setter stores the flag and walks every entry through pageWidget, skipping indices that are not loaded yet. A test should disable the pages, then switch to a tab that is still unloaded, and check that the page comes up disabled while the tab bar stays enabled. Re-enabling should then reach every page that was loaded in between.